When saving the NVS image fails, whether through --nvs-through or the save-nvs option, the tool only says it cannot write the path. Users need to be told the actual reason the save failed, such as the specific I/O or format problem, so they can fix it.

Right now `nvs_start` and `save_nvs` call `nvs_emu_save(path)`, which returns only success or failure. On failure they fall back to `cannot_write(path)`, which can only give a generic complaint about the file. The real cause, for example a failed open, a short write or a bad image state, is known only inside `nvs_emu_save` and gets thrown away. I plan to give `nvs_emu_save` an optional caller-supplied error buffer and size. It fills the buffer with a full message, and callers pass it to `cli_complain("%s", err)`. I'm sizing the buffer at 2400 so a long path plus the reason should fit.

The logging caller in `log_header` doesn't want a message, so it passes `nullptr, 0`. `nvs_emu_save` therefore has to accept a null buffer and write nothing into it. The exit code of `save_nvs` stays 2, and `nvs_start` still returns false. A test should force a save into an unwritable location and check that the complaint names both the path and the underlying reason. It should also check that the null-buffer call still works.